When content initializes, the file type handlers are never registered, so files of those types are not recognized. They need to be registered during initialization, in a fixed order relative to the other handlers, so lookups resolve the same way every time.

InitContent currently returns early if ContentExists() is true. Otherwise it registers only the category plugin, and only when FindPluginByID(HANDLER_ID_CATEGORY) finds nothing, then calls InstallCatalogs. The existing comment says handlers join as their parts arrive. The file type handlers now exist, so they belong here. The task stresses a fixed order, which probably matters because handler lookup or priority depends on the order of registration.

Registration goes through a RegisterFileTypePlugins call that takes a phase argument. Phase 0 runs before the preset library and catalog file handlers, which are still to come, and phase 1 runs after them. Both phases run before the category plugin. I leave a comment marking where the preset and catalog handlers will go, so the ordering stays clear. I still need to check that RegisterFileTypePlugins is safe to call again. Unlike the category plugin it is not guarded by FindPluginByID, although the ContentExists early return probably prevents a second pass. A test should pin down the registration order and confirm that each file type handler is found after InitContent.